The panel process tests use hard-coded real-time waits, and the teardown's wait after killing the panel falls back to Qt's default timeout. On a slow or loaded machine these bounds can fail healthy runs. The tests should share one hang-guard bound, and every wait, including cleanup, should be capped by it.

In this test file, kWaitMs is a fixed 60000 ms and applies to every wait on the panel and the board. The teardown is the exception. It kills the panel and then calls waitForFinished() with no argument, so that wait gets Qt's default instead of the file's bound. The related tests are moving to a shared helper in tests/support/HangBound.h, which treats each wait purely as a hang guard. The command-line test and the console test are being switched to it too. I want this file on the same footing, so I set kWaitMs from testsupport::hangBoundMs() and stop keeping its own constant.

I keep kWaitMs as the name so the other uses in the file need no edits. The teardown wait after kill() should pass kWaitMs explicitly, which gives every wait here the same shared bound. A test run on a deliberately starved machine should confirm the wait no longer trips early. Normal runs should still finish as soon as each condition holds.